The line scanner only knows rule sets that supply one regex per rule and, at most, a judge that scores each match on its own. The identifier catalogue needs to pick out a line's matches itself, across all of its kinds, because it decides which kind wins where matches overlap. It also knows each match's confidence (validated, pattern or rejected) when it finds it. The scanner should report those matches as the set returns them, in text order and with that confidence, so that the catalogue can sit next to pii, secrets and sql.

Today scan_line loops over rule_refs_. For each rule it takes that rule's regex and reports matches according to the set's LineReporting mode. The report lambda fills the confidence from set.judge, or uses Confidence::kPattern when there is no judge. Every rule is matched on its own, so one set cannot resolve overlaps between its own rules. Confidence can only be computed afterwards from the rule index and the value, which means a confidence the matcher already worked out is lost.

I'm using the new RuleSet::match_line hook. When it is set, the set produces RuleMatch entries, each with a rule index, a match and a confidence. rule_refs_ still holds one entry per rule, so I call match_line once, on the entry with ref.rule == 0, and skip the rest. Otherwise a line would be reported once per rule. I considered adding a new LineReporting mode instead, but that would still go through one regex per rule, and the header says that reporting and judge are ignored when match_line is present. I give report an optional known confidence that takes priority over judge, so the code that builds the finding, including sample, stays in one place. Each match is reported under RuleRef{ref.set, m.rule_index}. The rule filtering elsewhere already renumbers those indices. One thing I need to check is whether rule_refs_ keeps rule 0 when rules are disabled; since that filtering renumbers from zero, it probably does.

Tests should check three things. Each line produces exactly one round of findings. Findings come out in match_line's order, with the rule indices and confidences it returned. And a set with match_line never calls judge.